ReportScheduler's state is protected only by "guarded by mutex_" comments on a plain std::mutex, so the compiler's thread-safety analysis cannot catch an unlocked access to the heap, the sequence counter or the stopping flag. Other classes in the simulator and core, such as SerialQueue and VirtualReceiver, are moving to annotated locking. ReportScheduler should follow, so the analysis covers its locking. Its members should also follow the project's newer naming style without the trailing underscore. Behaviour must stay unchanged.

Today ReportScheduler holds a std::mutex, a std::condition_variable, and a heap, sequence counter and stopping flag that are documented as guarded only by comments. post, clear and stop take a lock_guard, and run holds a unique_lock that it drops around each call to deliver_ and waits on with wait or wait_until. Because nothing is annotated, Clang's thread-safety checks ignore the class entirely. SerialQueue already uses the project's Mutex with GUARDED_BY and EXCLUDES, so I'll apply the same pattern here rather than invent something new. I'll switch to Mutex, mark heap, sequence and stopping GUARDED_BY(mutex), and mark post, clear, stop and run EXCLUDES(mutex) since each takes the lock itself.

The annotated Mutex is not a std::mutex, so the condition variable has to become std::condition_variable_any. In the implementation file, run will use MutexLock, which needs unlock and lock around the delivery call and must be accepted by wait and wait_until. I believe it is, since SerialQueue does the same thing, but it's worth a check. I'll drop the trailing underscores to match SerialQueue, which means touching every use in the .cpp, and I'll replace the <mutex> include with the project's Mutex header. isCurrent reads only the thread object, so it stays unannotated. The existing tests should keep passing: delivery order, clear dropping pending reports, and stop called from the delivery callback not joining itself. The main new check is that a thread-safety build of this file compiles without warnings.